The menu band test that moves the mouse from the open File drop-down across the disabled Tools button onto Options is flaky on slow or busy machines. The Options drop-down sometimes never opens, because the pointer lands on the button before the menu loop is listening for mouse moves. The test should keep waiting the way a real user would, resting on the button with slight movements, so it passes reliably without hiding real failures.

Right now the test does one MoveMouseTo onto the Options button and then calls WaitForMenuAt for the drop-down's left edge. If that single move arrives before the File menu's modal loop starts tracking the mouse, no further move ever comes. The pointer just sits on the button, nothing triggers the switch, and the wait runs out. More waiting after one move does not help. What helps is new move events arriving while we wait, like a hand that never holds perfectly still.

So I'll add a helper next to WaitForMenuAt. It loops in 250 ms slices up to the same overall Wait budget. In each slice it moves the mouse to the target point, nudged one pixel on odd steps so every move is a real change of position, and then polls MenuWindowAt(x) for that slice. It returns as soon as a menu appears, and keeps it null on timeout so callers still get a failure. A one-pixel wiggle stays well inside the button, so it shouldn't hover a neighbour. Only the Options hover needs this. The move over Tools expects nothing to open, and the later click-to-close check stays as it is. The test still pins down that hovering a different enabled band button switches to its drop-down.